The image-height fields in the analysis dialog only accept whole numbers. Anything else is read by readUnsigned, so a fractional height, a locale decimal comma or a stray typo is quietly turned into some other value. The dialog then draws that value with no warning. Heights should be read as proper non-negative decimals, including the desktop's decimal mark, and shown without rounding. A text that is not a valid height should be flagged, keep the last good value drawn, and be refused with a clear message naming the field.

At present makeHeightEdits fills each height edit with formatNumber("%.0f"), which rounds any fractional height away. On every textChanged it writes readUnsigned(text) into heights[j] and calls changed(). That covers integers only, and bad input becomes a wrong number that is drawn at once with no signal to the user. I want these fields to behave like the dialogs' other number fields. So I'll include number_fields.h and parse with readNumberText using desktopDecimalMarks() and kNonNegativeNumber. The initial text uses "%lg" so existing fractional heights show as they are.

Every keystroke still redraws, but only when the reading is ok(). Then I clear the mark, store the value and call changed(). When it isn't ok I only call markNumberField and return, so heights[j] keeps the last value drawn. Half-typed text like "1." or an empty field must not pop up a box mid-typing. That is why the refusal goes on editingFinished: it reparses and calls refuseNumberField with a label built from the field index, j+1, and the reading's problem. Negative numbers should be rejected by kNonNegativeNumber, and comma decimals accepted where the desktop uses them. Tests should check that fractional and locale-comma heights reach heights[j], that invalid text keeps the old value and marks the field, and that leaving the field gives the refusal message. The other dialog now including number_fields.h probably gets the same treatment.